The cell splitter in the matrix text import has grown hard to read. ParseCells carries a local lambda that decides what happens to a tab or line end inside a cell. It also has a nested branch for the characters read inside a quoted CSV cell. Both are tangled into the main loop. I'd like the loop to read as a short dispatch over the character classes, with the quoted-cell rules kept apart. Behaviour must not change: the same cells, the same doubled-quote handling, and the same breaksReplaced flag.

Today ParseCells walks the text one character at a time. A lambda `keep` appends the character to `cell`, but first turns a tab, `\n` or `\r` into a space and sets `parsed.breaksReplaced` when it does. Inside quotes, a three-way branch runs: a non-quote character is kept; a quote followed by another quote adds one quote and steps `i` past the second; a lone quote closes the quotes. That branch sits in the middle of the loop and makes it long. Nothing is wrong in the behaviour. The point is readability, in line with the small helpers being pulled out of the number scanner elsewhere.

I'll lift the keep logic into a free function that takes the character by value and the cell and the flag by reference. I'll keep `keep` as a one-line lambda that forwards to it, so the unquoted paths don't change. The quoted branch becomes a function that returns whether the quotes stay open, and the loop assigns that result to `inQuotes` before `continue`. It needs the text and `i` by reference, because a doubled quote consumes the next character. I'm passing state explicitly rather than making a small parser class, since the loop also tracks line numbers, `rowStarted` and `quoteLine`, and moving all of that would be a bigger rewrite than this needs.

The edge cases to watch are a quote as the last character, where the bound `i + 1 < text.size()` must still hold and the quotes simply close, and a line end inside quotes. The line counter is bumped before the quoted branch, so it stays correct. Tests should pin down these behaviours: doubled quotes give one quote, a closing quote at end of input works, and a tab or newline inside a quoted cell turns into a space and sets breaksReplaced.